The pull-to-refresh header and footer views each keep a private copy of the same three animation timings: the arrow turn, the inset opening, and the inset closing. Both copies agree today, but nothing ties them together. Someone tuning the feel of one view can easily forget the other, and the two would then animate differently. I want one shared definition of these timings that both views use, so they always move in step. Their current values and behaviour should stay exactly as they are.

Right now the footer and header files each declare kArrowTurnDuration, kOpenDuration and kCloseDuration in an anonymous namespace, both set to 0.18, 0.2 and 0.3. Each file uses them in its own setState, to rotate the arrow by pi on kPulling and back to identity when returning to kNormal from kPulling. The DidEndDragging handlers use them to open the content inset, and the DidFinishedLoading handlers use them to close it. The duplication is the whole problem. The values are meant to be a single design choice for both pull-to-refresh views, yet they live as two unrelated private constants.

I'll move the three values into the header that both views already share, the one that declares the data source interface with nivRefreshTableDataSourceLastUpdated. I'll put them as inline constexpr doubles in a small named namespace so they don't spill into the global scope or clash with the kTriggerDistance-style names the views keep locally. Inline constexpr gives one definition across translation units without needing a separate source file. I considered making them static members of one view class, but that would make the other view depend on its sibling's class for no real reason. The shared header is already the common ground.

Both files drop their local copies and refer to niv_refresh::kArrowTurnDuration and the others. Each file's other local constants, such as kLoadingTitle in the footer and kDefaultArrow and kLastUpdatedFormat in the header, stay where they are, since only one view uses each. Any other view that copied these timings probably deserves a look too. Behaviour must not change, so a test should confirm that the animate calls still receive 0.18, 0.2 and 0.3 in the same places. The ordering differences also stay as they are: the footer sets kNormal before closing, while the header closes before setting kNormal.